When the system refuses to start another thread, loading the catalog fails outright. Reading the catalog in the background and fetching the distribution's desktop choices both ask for a fresh thread, and that request throws a system error. Loading should still succeed in that case, just without overlap: the work should run on whichever thread first waits for it.

Today `Catalog::load` hands `Catalog::read` to `std::async` with `std::launch::async`. `extractFrom` does the same with `distribution::desktopChoices` so apt's helper runs while the catalog is parsed. With that policy, the standard lets `std::async` throw `std::system_error` when no thread can be started, and nothing here catches it. Under a tight thread limit, or when many threads are already running, such as a multi-job export probably, the whole load throws. I'll add a small helper in the anonymous namespace. It tries `std::launch::async` and, on `std::system_error`, returns `std::async` with `std::launch::deferred` instead. Both branches return the same `std::future` type, so callers stay unchanged, including `.share()`.

I prefer this to passing the combined policy `async | deferred`, because under that policy the implementation may pick deferred even when a thread is available, and we would lose the overlap. A deferred `read` runs on the first `wait` or `get`. That fits `Reading::Whole`, which waits at once, and a lazy reader, which just pays the cost later. I need `<system_error>`. A test should make thread creation fail and check that the load still returns its tables and desktop choices.